The hostile-page end-to-end tests check each report one field at a time. If a page starts reporting something extra, for example a new key under the framer or in the serialisation result, nothing fails. I want the tests to compare each report's exact shape, so an unexpected key or value is caught.

The shared checks are also hard to follow. They live as static members of a helper type that the per-mode fixture inherits, and some checks are repeated. The file includes headers it does not use. Expected behaviour stays the same; the tests should be stricter and easier to read.

The file defines a `Hostile` struct whose static members are `expectShutOut`, `expectAppContent`, `expectCommon` and `hasBridge`. `ModeRun` inherits it protectedly only so the tests can call those members unqualified. Nothing in the struct holds state, so this is a namespace with extra steps. I will make them plain free functions in the anonymous namespace and drop the base class from `ModeRun`. Free functions need declaring before use, so `hasBridge` must come ahead of `expectCommon`. `expectAppContent` has a single caller, so I will fold it into `expectCommon` with one comment covering the application's own documents. The `<fstream>` and `<regex>` includes appear to be unused and can go.

`expectShutOut` checks `callbacks` and `events` equal zero for each opaque probe. `expectCommon` already loops over every probe and checks the same two fields, so the per-probe check is a duplicate and I can drop it. I will also collapse the `opaque` branch into a single condition, `!opaque || origin == "null"`, and print the origin on failure. The way check can compare `p[way]` against the three accepted strings directly, without copying it into a `std::string` first.

The main change is how reports are compared. `EveryMethodRefusesEveryForeignReceiverWithATypeError`, `BridgeObjectsSerialise...`, the framed/restored phases, and Fuzz's `after` all test key by key, so any key the page adds goes unnoticed. I will compare each result against a whole `json` literal instead. Some fields cannot be pinned exactly: `methods` and `calls` are only bounded, `typeErrors` only has to equal `calls`, `plainObject` is only prefix-checked, `root` is checked structurally, and `phase` and `persisted` in each phase are not asserted at all. For those, I check them first, then erase them from a local copy before the exact comparison. That means taking `json` by value rather than binding `const json&` to the fixture's stored report. Erasing from a reference would modify the shared report used by other tests of the same mode, so the copy matters.

Pinning the framer object exactly means also pinning its `kind`, which I expect to be `"framer"`. If the page sends something else, the test will say so. In `expectCommon`, `report["own"]` becomes an exact comparison against `{callbacks: 3, events: 2}` for the same reason. I need to confirm the pages emit no other keys there, or the stricter tests will fail on first run. That would be a real finding, not noise.

Reload and Fuzz both begin with `ASSERT_FALSE(report.is_null())`. I would like to remove these, since indexing a const null `json` is not a clean failure path. Before removing them I still need to look at `runPage` to confirm it already fails the test when the shell produces no report. If it does not, the asserts stay.

To check the result, I will run both modes, Reload and Fuzz, and expect them to pass unchanged. A failure message from an exact comparison should name the differing object, which is clearer than the old field-by-field messages. One deliberate spot check helps: injecting an extra key into a report should now make the matching test fail, where before it passed.